The port search and the port listing only know one reason to skip a port: a Bluetooth link. On Linux the search still opens the kernel's console and ports another program already holds, such as a getty's login prompt. A probe's bytes then land on a screen or in a login prompt. Those ports should be left alone too, and each one should be listed with its own reason, naming the holding program and its pid when known. The listing should also say how long opening a port took when that was slow, so a hanging device is easy to spot.

Today a port entry and a passed-over port carry only a boolean for "this is a Bluetooth link". PassedOverText uses it to collect entries under "Ports not probed:". PortListingLine uses it to return the Bluetooth sentence before any open attempt. The listing's trial callback returns only an optional PortRefusal. That leaves room for one reason to skip a port and nothing to say about time, so the console or a port held by agetty gets opened and written to like any other.

A boolean would keep its place if I added sibling flags for the console and for in-use. But the in-use case needs data: the program name and its process id. The flags would also be mutually exclusive. So I am replacing the boolean with an optional PortLeftAlone that holds a Reason enum (BluetoothLink, SystemConsole, InUse), plus Program and ProcessId. A small helper, BluetoothLinkLeftAlone(), keeps the old call sites short. Text comes from one LeftAloneText switch. The console reads "the system console, left alone by the search". In-use reads "in use by <program>", falling back to "another program" when the name is empty, and adds " (pid N)" only when the id is positive. Bluetooth keeps its existing wording. All left-alone ports share the single "Ports not probed:" heading, in list order.

For timing, I am replacing the trial callback's return with an OpenTrial that carries the refusal and how long the open took. PortListing gains an OpenTook duration. The suffix appears only at or above a SlowOpen threshold. The tests fix that below-threshold boundary: 999 ms stays silent, 1500 ms and 2349 ms are reported. The wording differs by outcome: "(opening took 2.3 s)" on success, and "(after 4.0 s)" placed before the comma and refusal text on failure. The seconds use one decimal.

Besides the advice code, every test that wrote `true` for a Bluetooth entry has to move to BluetoothLinkLeftAlone(). That includes the registry list test, which checks e.LeftAlone instead of e.Bluetooth, and the port-hint typed tests. Lambdas returning std::nullopt now return an empty OpenTrial. The Linux port list still has to detect the console and in-use holders. That code needs its own look; this test file only consumes entries the fake list hands it.

In this file I want the listing cases for the console, in-use with and without a program name, just-under-a-second, slow success and slow refusal. I also want PassedOverText ordering with a refused port first and then mixed left-alone ports, each with its own reason. The existing Bluetooth heading and notes test stays. A new PortListingOfAList test feeds a fake list with a console entry and an agetty entry. It checks that neither reaches the trial callback, which sees only ttyUSB0 and ttyUSB1. It also checks that only the 1500 ms open earns a timing suffix while 12 ms does not.

One edge to watch: a ProcessId of 0 means the pid is unknown and prints nothing, while the name fallback is independent of it. The typed hint test also covers the program letting go: once LeftAlone is reset, the port should be probed on the next round and drop off the hint.